Callers of the counted B-tree often need the position an entry ends up at. The record table is one: it asks for the current record's row after every step. Today a sorted insert and a first-not-before search return nothing positional, so the caller has to find the row with a second pass over the tree. I want both operations to report the position they reach, at no real extra cost. When a search finds no entry, the position should be the sequence's size. The descent itself should also lose less time to cache misses, because it now runs on every step.

Right now `descend` walks from the root. At each inner node it binary-searches the keys to a `lo` and follows `child[lo - 1]`. At the leaf it binary-searches the entries and returns the leaf and an index as a pair. `insertSorted` passes that pair to `insertAt` and returns nothing. `firstNotBefore` turns it into a record: the entry at the index, the next leaf's first entry when the index equals the leaf's count, or null. Neither keeps the counts it walks past. So a caller that wants the row has to do a separate lookup afterwards, which probably means walking the tree again.

Each inner node already holds `sizes` for its children, so the position falls out of the descent for free. At each level, once `lo` is known, I add the sizes of the children to the left of the one I follow, that is, `sizes[c]` for `c + 1 < lo`. The total is the number of entries in the leaves before the one I land in. The position is then that total plus the leaf index. I'll have `descend` return a small struct with the leaf, the index and this count, instead of the pair. The extra loop is at most a node's width of additions per level, which is cheap next to the memory traffic of the descent.

The edge cases are easy to check here. An empty tree gives a null leaf with a count and index of zero, so position 0, which is correct for both an insert and a search. When the index equals the leaf's count, before plus count is exactly the position of the next leaf's first entry, or the size if there is none. That matches the "past the end means size" rule. For `insertSorted`, the position is computed before `insertAt`. A split in that leaf does not move the entries ahead of the insertion point, so the position still holds. `firstNotBefore` gets an optional `position` pointer defaulting to null, so existing callers don't change, and it writes the position before the null-leaf early return so that case is covered too.

On speed, the binary search touches a node's keys in scattered cache lines. I'll move `keys` to the front of `Inner`, so the header and keys are one contiguous run starting at the node's address. After choosing each child, I'll issue `__builtin_prefetch` for every 64-byte step over the smaller of `sizeof(Leaf)` and header-plus-keys. That covers what a search reads in either kind of node without running past a leaf's end. Under compilers without the builtin it does nothing, since it is only a hint.

Elsewhere, the record table can use these positions to remember the current record's row against a version counter that rises with every change to an order. It should also skip computing the row for `notifyCurrent` when nobody is observing. That side still needs wiring wherever the orders change, so that the version actually moves.

The test should drive a small tree (`Tree<4, 4>`) through enough random inserts to force splits, with many duplicate keys. Each returned position should equal `upper_bound` in a sorted vector, since entries go after their equals. It should also probe `firstNotBefore` with keys from below the minimum to past the maximum. The position should match `find_if` on the model, a sentinel value must get overwritten, and a probe past the end should give the size and a null record. The final sequence should still match the model.